Text fields on the main form are drawn with the platform style's modern frame. The rest of the form recreates a classic Windows look with etched frames and drawn lines, so the fields look out of place. They should have the classic two-pixel sunken edge, darker at the top and left and lighter at the bottom and right, with the field's own background colour inside.

Right now every QLineEdit made in make_control gets whatever frame the application style draws. Its frame width also comes from that style, so the edge does not match the 3D look the other controls in this header already fake. A per-widget style sheet would lose the palette colours that set_colours applies for Base and Text. Subclassing QLineEdit would mean redoing its painting. A QProxyStyle fits better. It can override PE_PanelLineEdit to call qDrawWinPanel, sunken, filled with the palette's Base brush, so custom field backgrounds still show. It can also report a frame width of two pixels through PM_DefaultFrameWidth, so the text margins match the edge.

The proxy checks that the widget really is a QLineEdit and passes everything else to the base style, in case it gets shared more widely. make_control has to take the style and install it on each edit. The style is probably owned once by the form, not created per field. A test should check that a field with a custom background keeps that colour inside the edge, and that a read-only field still gets the sunken panel.